When a guest thread contends for a critical section whose header no longer names a synchronization event, the kernel should stop the program with a fatal guest error instead of letting the thread in. This applies when the type byte names no dispatcher object at all, or names a notification event. A notification event is the worse case, because once signalled it would let every later contender through together. The fatal error should name RtlEnterCriticalSection and give the section's address, so that memory corruption surfaces at the point of contention rather than as silent loss of mutual exclusion.

A contender in RtlEnterCriticalSection goes to wait on the event embedded in the section's header once the lock count shows the section is owned. The header's first byte is the dispatcher type. If guest code overwrites that byte, the wait probably either misreads the object or treats it as a notification event. Either way the contender can get in alongside others, and exclusion breaks with no visible sign. The fix belongs at the point where the contender turns to the header's event. It should check that the type byte names a synchronization event. Anything else raises a fatal guest error whose message reads "RtlEnterCriticalSection: the critical section at <address> has no synchronization event", with the address in eight uppercase hex digits. I prefer refusing over rewriting the byte back to a synchronization event. Quietly repairing the header would hide the corruption that caused the damage.

The uncontended path should stay as it is, since an owner that never has to wait doesn't touch the event. That is why the test damages the byte after entering. I still need to check that the leave path and any spin-then-wait variant go through the same check. Only contention is in scope here.

The test is a death test using the threadsafe style, because it starts host threads. It covers two type bytes: 0x77, which names nothing, and kernel::kGuestNotificationEvent. An owner initializes and enters the section, writes the bad type, and waits until the lock count at offset 16 reaches at least 1, which shows a contender is committed to waiting. Then it leaves. If the contender ever gets in, the child prints how many threads were inside together and exits 0, so the expected message never appears and the death assertion fails.